There is no way to see where frame time goes during rendering, or how many draw calls each part of a frame issues. The wanted outcome is per-frame accounting of draw calls, grouped by named passes such as background, scenes and overlays, so slow frames can be traced to their source. FBX mesh draws must be counted too.

In ofxFBXMesh::draw, each submesh record optionally begins its material, binds the VBO's index buffer, and issues glDrawElements with the record's indexCount and a byte offset into the shared index buffer. Nothing records that a draw happened. A frame profile is being added across the renderer, with frame begin and end in the main loop, a reset when the GL context becomes ready, and named pass scopes in the app and scenes. So each raw GL draw site needs a counting hook, and this one is the FBX path.

I call ofGLCountDraw() right before glDrawElements, the same way the other draw sites do. Putting it inside the loop means every submesh counts as its own call, which matches what the GPU actually sees. Wrapping the whole mesh draw in one count would under-report. Including ofGLFrameProfile.h is the only other change here. A test should check that a mesh with N records adds exactly N to the current pass's draw count.